The attendance export dialog carries its own private, static hook for where files are saved and how the saved file is revealed to the operator. Tests have to swap that hook in and remember to restore it in their destructor. The hook also duplicates platform concerns: choosing the Downloads folder, falling back to a temp folder, and opening Explorer or the desktop file manager. The dialog should take its save folder and its "show the file" behaviour from the application's shared platform services. Tests should then replace those services the same way they do everywhere else.

Right now the dialog model keeps a function-local static ExportTarget holding two std::function members. `folder` picks the writable Downloads location, falling back to the temp location when that is empty. `show` starts explorer.exe with /select on Windows and otherwise opens the file's containing folder through QDesktopServices. The static `setTarget` replaces it. `save()` copies the target, writes into `target.folder()`, and calls `target.show` on the first path. So the dialog owns platform logic that belongs with the app's services. The test fixture has to call `setTarget` and reset it to `ExportTarget::system()` in its destructor. If that reset is forgotten, one test's recorder leaks into later tests.

I'll drop ExportTarget and `setTarget` entirely. `save()` will read `AppServices::instance().locations->saveFolder()` and call `AppServices::instance().fileManager->showSelected()`. A second injection point next to AppServices would be the obvious alternative, but it would keep the duplication. The Downloads/temp choice and the Explorer versus file-manager behaviour probably already live in, or should move to, the Locations and FileManager implementations. I still need to confirm they match what the dialog did. The header comment changes to describe the save folder of the app's Locations and FileManager, and the includes for QDesktopServices, QProcess, QStandardPaths and friends go away.

In the test, `saveInto` installs a FixedLocations built from the chosen folder and the scratch directory. The local `shown` list becomes an accessor that casts the installed fileManager to RecordingFileManager and returns what it recorded. That assumes the fixture's base setup installs a recording file manager and restores services between tests; I should check that. The assertions stay the same. A CSV save of both tables shows exactly the first path, a repeat save shows a second entry, and a failed save shows nothing.